While a simulated program waits or pauses, the simulation driver keeps the interface thread to itself. It spins its own message processing inside a wait, and during a pause it sleeps in short steps until the pause is over. The result is a nested event loop with re-entry risks, timers that are served late, and a pause that blocks whoever steps the model. The driver should hand control back to the regular event loop regularly and never sleep by itself. Stopping inside a wait or a pause must still say so. Headless runs need a way to sleep through pauses and to stop after a given amount of the unit's time.

Today `Step` runs one batch of engine steps inside a loop. On `PLEXOR_STEP_WAIT` it calls `LetUserAct`, which runs `Ui().ProcessEvents()` and `Host().RunIdleOnce()` whenever the host reports pending messages, and then applies the inputs. On `PLEXOR_STEP_PAUSE` it sets the state to Pausing and loops until the end time, calling `Host().Sleep(5)` and `LetUserAct` on each pass. A halt seen inside either loop produces the "WAIT: Abbruch durch Anwender" or "PAUSE: Abbruch durch Anwender" box. Any other state change during a pause means the program was edited and is stale. So the interface thread sits in a nested event loop for as long as a wait or pause lasts. Windows can re-enter the driver, which `ReentryGuard` has to refuse. Timers fire only when that inner loop happens to pump.

My plan is to invert this. Inside a batch that keeps going through waits, output or input, I check a steady clock after each engine step. Once `kSliceMs` (8 ms) has passed, and the batch still has more to do and budget left, I mark it `suspended_` and return true. The next `Step` call continues the same batch. Because it returns before the post-loop handling, there is no breakpoint check and no single-step end in between, so a batch that already passed a breakpoint's marker does not halt again on its waits. A wait pass now only calls `ApplyInputs`, since the user acts between slices anyway. I considered keeping `LetUserAct` with a shorter sleep, but that keeps the nested loop, which is exactly the problem.

A pause becomes a state. I store `pausePrevious_` and `pauseUntil_`, set Pausing, and return true. While the pause runs, `Step` returns false. `WakeUpInMs` tells the idle loop how long to wait, probably on a timer. When the time is up, `Step` restores the previous state and falls through with `event = PLEXOR_STEP_PAUSE`, so the batch ends as the step that started it would have. In virtual time a pause ends at once. For callers without an event loop, such as the CLI and the tests, `StepOrSleep` sleeps through the pause, at most a second at a time.

Stopping now has to tell the user itself, because no inner loop is there to notice it. I add a `Stop` used by `cmd::kStop`. It remembers whether we were in a pause or in a suspended wait (`suspendedInWait_`), halts, and then beeps and shows the matching box. `SetState` clears `suspended_` whenever the state leaves Running or SingleStep, so a stale suspension never resumes. The input dialog still runs inline. The time spent in it must not count against the slice, so I restart the slice end after it. After each step I keep the NotReady check, and I end the batch whenever `Stepping()` is false.

For runs bounded by the unit's time, I read the 16-bit Timer word through a map code after every engine step. I sum the wrapped differences into `unitTicks_`, reset the baseline in `Reset`, and let `BudgetLeft` also honour `unitTickLimit_`. Engine options now come from `in.EngineOptions()` instead of the bare auto-timing flag. That method still needs a look on the inputs side. The header comment, the declarations and the FakeHost in the tests have to follow, since message rounds in `ProcessEvents` no longer happen.

The tests should cover a wait that never ends. Each `Step` returns true, advances many engine steps, and leaves the state Running. No InfoBox appears until a stop, which yields exactly the WAIT message and one beep, and `Step` returns false afterwards. Re-entry from the input dialog should still be refused. A pause driven by fake host time should also be covered, both on its own and with a stop in the middle.